The test checking that, without the route's line, the car's matched place alone brings arrival insists on arrival at exactly the 17 s tick. Now that the place model has changed, it may arrive one fix later. The test should accept arrival at the arrival distance or the next fix within it, and no earlier.

Today the test drives the car toward the end at 10 m/s, one fix per second, with the route distance shrinking by 10 m each tick. On every tick it asserts that Observe returns true exactly when s is at least 17. The belief update is changing. How likely a car is to keep its pace now depends on its speed, with standing cars keeping it much longer. Most pace changes now spread evenly over the gap toward the reported speed. So the belief can cross the arrival threshold one fix after the exact distance is reached. Asserting on each tick bakes in an exact timing that is a detail of the model, not of the behaviour being tested.

I record the first tick at which Observe reports arrival and stop the loop there. Then I require that tick to be 17 or 18. That pins what matters: no early arrival and no long lag. It still fails if the car never arrives, because arrivedAt stays at -1.